In the legends window, a legend that is still being typed into its cell is lost when Save PDF is triggered with the button's Alt key. The keyboard shortcut leaves focus in the cell, so the PDF and the legends kept beside the layout get the old text, and the cell is not marked as edited. The window should take what is typed before saving. Separately, closing the program while a legend is still being typed should not misbehave as the window goes away.

Right now the typed-but-uncommitted text is only picked up in closeEvent, which calls commitTypedLegend before keepLegends. Saving through SavePdf with a mouse click works because the click moves focus and the delegate commits. The Alt shortcut does not move focus, so the editor still holds the text when the PDF is built. The save path probably goes through keepLegends, since the test checks that the layout's legends are kept. So the natural fix is to have keepLegends commit the typed legend itself. Every path that stores legends then sees the open editor's text. closeEvent then no longer needs its own commitTypedLegend call, because it calls keepLegends whenever there are legends.

The second problem is teardown. When the form is destroyed with an editor still open, the table commits that editor as it goes. This happens after LegendsForm's own part is already gone, so the table's signals reach slots on a half-destroyed object. Disconnecting m_table from this in the destructor stops that. It is simpler than trying to close the editor first, and the data no longer matters at that point.

The test should type into the real cell editor: F2, select all, then type "Green tea". It should trigger the button with click(), which leaves focus where it is, the way the Alt key does. After saving, it checks that the legend is bold. At the end it shows and activates the form, opens an editor and types into it, and lets the form be destroyed that way, so the destructor path is exercised.